Gadu-Gadu contacts' avatars are never fetched today. Only the account's own avatar is handled, so contacts show no pictures. After a successful login, each contact's avatar should be brought up to date from the network without hammering the server. Fetching should stop when the session ends.

The account session header currently holds the packet reader, the connection, the protocol, the other-session list and, once login succeeds, the OAuth client. There is no place for per-account avatar work to live. The avatars class itself, which takes one contact at a time and pauses between contacts, lives in the avatar code. What the session needs is to own one of these queues, expose it through an accessor, and feed it every valid contact of the account on loginSucceeded. Tests can then reach it through session(account)->avatars() to check phase() and queueSize().

I forward-declare the class in this header instead of including it, which keeps the header light. The constructor makes the queue, and its parent is the session. retire() needs to deleteLater it and set the pointer to null, just as it does for m_oauth. That way nothing queued runs after the session ends, so the accessor's comment says it is null once the session has ended. Callers such as the login loop must check for null before queueing. The test should pin down that contacts added are queued, that the last queued is fetched first, that only one fetch runs at a time, and that up-to-date contacts are not fetched again.